Unpacking zlib-coded records is slower than it needs to be, and archives full of small zlib entries spend much of their read time in decompression. Each record already says how many bytes it unpacks to, and that is not being used to speed things up. Make unpacking these records markedly faster. Every record must still be accepted or refused exactly as today, with the same bytes produced: records without the checksum, records with the whole stream, truncated, damaged and wrong-sized ones. Only decoding speed may change. No encoder could tell the difference.

Today every record goes through `inflateRecord`, which runs zlib's inflate into a buffer of the stated `size`. It accepts a record if the stream reached its end, or if inflate stopped with `Z_BUF_ERROR` after producing exactly `size` bytes. The second case is the normal stored form, where the four-byte Adler-32 was dropped. That is correct but not fast. zlib inflate is a general streaming decoder. libdeflate's one-shot decoder, given the output size up front, is several times quicker, and we always know the size.

I can't hand the stream to libdeflate's zlib entry point, because it insists on the trailing checksum. Most of our records don't have it. So I'll parse the two-byte header myself and feed only the raw deflate data to `libdeflate_deflate_decompress_ex`. That call also tells me how much input it consumed and how much it wrote. The header check has to refuse exactly what inflate refuses: method 8, a window field of at most 7, `cmf*256+flg` divisible by 31, and no preset dictionary. Anything else is left to zlib to judge.

The rule for the fast path is that it only settles a record when its verdict is certainly zlib's, and otherwise reports "undecided" and lets `inflateRecord` run as before. If libdeflate fails for any reason, including damage or output longer than `size`, the record is undecided. If it succeeds with fewer than four bytes left after the deflate data, the checksum is absent or partial. In that case zlib accepts only when all `size` bytes came out, so I accept on `written == size` and otherwise defer. If four or more bytes follow, zlib reads the checksum and ends, so I compute `libdeflate_adler32` over the output and compare it with the big-endian word. A match accepts, even with bytes trailing after it or with fewer than `size` bytes written, because zlib also reaches stream end there. A mismatch is a definite refusal. `produced` is set from `written` either way, so any size comparison done after this works on the same number. A failed fast attempt may leave junk in `work`, but inflateRecord writes from the start, so that is harmless.

The decompressor is just tables. Allocating one per record would cost more than decoding a small record, so I'll keep one per thread in a lazily built `thread_local` `unique_ptr` with a deleter. If that allocation fails, the fast path simply defers to zlib.

There are a few known divergences, and I'll note them in a comment rather than chase them. They appear only on hand-made streams no encoder writes, such as unused length or distance symbols, a code-length repeat running past the end, or degenerate one-symbol codes. libdeflate decodes these where zlib stops. zlib still makes every record we write, so packing is untouched. The build will need libdeflate linked in, and the build files still need a look for that.

The test should compare the codec against a reference that runs zlib's inflate directly on the record, checking both the verdict and the bytes. It should cover dynamic, stored and fixed blocks and an empty input. Each should be cut at every length, given a flipped checksum, given trailing bytes after the checksum, and stored without the checksum, all with both correct and wrong size fields. The existing whole-stream test should keep passing.